The break-condition road tests only run the plug-in that sits beside the test program. That plug-in's settings name no MMU, so the bus page of channel 1's break-condition sheet never gets exercised end to end. We want a road test that runs the plug-in with an MMU configured. It should set an address condition with a bus-data write access, and check three things: the condition's display text, the command echoed to the emulator, and that a Go still stops at the address. This guards the MMU path against regressions.

Today BreakConditionRoad always takes the emulator from emutest::Module() and builds SimHost with no path. So every test runs the plug-in beside the test program, with its settings file and its own emulator module. The bus page only appears when the settings file names an MMU. Changing that shared settings file would change what every other test program sees. So the MMU case needs a separate copy of the plug-in, in a folder of its own, which the build places at ProgramFolder() plus "MmuPlugin\". That copy loads the Q3vSimEmu.dll from its own folder, so the test has to drive that same emulator instance rather than the default one.

I'll make the fixture overridable. PluginPath() returns empty by default, meaning the plug-in beside the program. Emulator() returns emutest::Module(). A new MmuBreakConditionRoad subclass then points both at the MmuPlugin folder. It holds the loaded module in a function-local static so the module is loaded once. While I'm in SetUp, I'll report each message box as a failure before asserting on StartTargetSession. An MMU settings mismatch would otherwise only show up as a bare failed HRESULT.

The test types C010 as the address, picks bus data and write on page 3, then applies the channel. It should pin down four things. The display text includes "access L-bus(cpu-data) direction write". The echo is still only "breakcondition_set channel 1 address 0xC010 pcbefore". The channel flag is 1. Go reports "BREAK CONDITION 1" with pc at 0xC010 and no message boxes. The stop still comes because the monitor's program-fetch form reads neither word.